Error ids are passed around as bare unsigned integers. Any number, or a stray 0, compiles into an error prompt, and ids like 510 are defined locally as loose constants. Error prompts should accept only known error ids, with an explicit "no id" value. The numbers the user sees and the fixed texts must not change.

Today DialogPrompts::ShowError takes a std::uint32_t. It asks CDlgErrorMsg for the fixed text only when the text is empty and PredefinedErrorText(errorId) is non-empty. Otherwise it passes 0 and sets the message with the id. Because the id is a raw integer, callers pass literal 0 for "Attention", and LaunchRules keeps its own kErrorNoSiteChecked = 510. Nothing stops a mistyped number. I am switching the whole UserPrompts interface to an ErrorId enum from core/ErrorMessages.h, with ErrorId::kNone in place of 0. ErrorNumber gives the displayed number, for example in CliPrompts' "Error ID: " heading. A typed enum gives a compile error for a wrong id, which adding more constants would not.

The logic in this function stays the same: the fixed-text check, then kNone instead of 0 for the dialog's own id. The interface, CliPrompts, ScriptedPrompts, CDlgErrorMsg and the LaunchRules callers all change with it. Tests should still see "Error ID: 201 / Select a site first" and the predefined text when the text is empty. ScriptedPrompts needs a PrintTo so a failed comparison shows the number.